The thumbnail view styles in the file list still show only generic type icons. Picture files should show a preview image of their contents that appears as it becomes available. When the user moves to another folder, the previous folder's previews and pending work should be dropped.

Right now FileListView connects the model's rootChanged only to clearing rememberedSelection_. Nothing tells the delegate that the folder changed, and nothing repaints the view when an asynchronous result comes in. The delegate is gaining a thumbnail cache. It asks for a thumbnail lazily while painting and returns a null pixmap until the image arrives, so a cell painted before that point stays on its icon unless something triggers a repaint. That is why the view needs to listen to the delegate's thumbnailArrived signal and update the current item view's viewport. I update the whole viewport rather than working out which index the path maps to. That is simpler, and the delegate already caps how many pixmaps it keeps in memory.

When rootChanged fires, I call delegate_->clearThumbnails() right after clearing the remembered selection. That cancels the requests still in flight for the old folder and forgets its pixmaps, so a late result from the previous folder is ignored and does not trigger a repaint. For the test, I switch a real picture folder to thumbnail view code 5 with XDG_CACHE_HOME redirected, grab the widget, and check that the shared thumbnails/large directory fills.